ID lookups over large sets run slowly on SQLite because each statement binds 500 placeholders, and SQLite's compile cost grows with the square of that count. Lookups and bulk inserts should each use a statement size suited to the database, so SQLite stays fast and PostgreSQL keeps its few round trips.

Right now `insertRows` holds its own budget, 400 values on SQLite and 4000 otherwise. `forIdChunks` uses a fixed `kChunk` of 500 for every database and re-prepares the statement on every chunk. On SQLite, Qt names each `?`, and SQLite looks each name up in a list when it compiles. So a 500-placeholder IN list pays the same quadratic cost that `insertRows` already avoids. I want one shared answer declared next to `insertRows`: 200 values on SQLite and 4000 on PostgreSQL, both well under each database's limit. `insertRows` divides that by the column count and keeps a floor of one row.

`forIdChunks` takes half of the budget, capped at 500. That gives 100 on SQLite and keeps 500 on PostgreSQL. The halving probably leaves headroom for the `before` values. It also re-prepares only when the chunk size changes, which in practice means the first chunk and the shorter last chunk. A test should check that results are complete when the id count is not a multiple of the chunk size. It should also check that the `before` values are bound again for every chunk.